Saving a workbook that was read for saving is costly today. Before any change is written, the whole file is first copied beside itself on a helper thread, so every save needs twice the disk space and a full copy, even when only a few sectors changed. The save should write just the changed sectors into the file itself. A save cut off by a crash or power loss must still leave a file that the next save can open and repair, and viewers must never alter the file.

Right now `read` with `Reading::ForSaving` calls `beginSaving` once the workbook stream reaches `MiniCutoff`. That duplicates the descriptor, creates a `Replacement` and calls `beginCopy`, so the kernel copies the file into a temporary one on a helper thread. The save then patches sectors over that copy, and `keptSectorSize` reports the sector size only while a replacement exists. The copy is the expensive part, and it is also why `Replacement` keeps a mutex-guarded set of live temporary files so leftover removal skips them. I want to drop all of that. Instead, `openForUpdate` keeps a writable descriptor to the file, and the `fstat` result goes into `opened` rather than a local. The save can then later check that the file is still the one that was read: its identity, size and time.

Writing in place makes a cut-off write the new risk. The plan is for the header to go out last, as a single 512-byte write at offset 0. So before parsing, a recorder's read calls `repairHeader`, and a viewer's read never does. I still need to confirm that `fileSize` taken from `opened` stays right if the repair touches the file. With no update descriptor, the save writes the whole file as before. The tests should check that sectors are kept in place, that a disk-full failure leaves the bytes unchanged with no temporary files left behind, and that a cut at the header write is repaired on the next ForSaving read.